When an ordinary user converts a picture in place and cannot keep the old file's group, because they are not a member of it, the new file ends up in their own group, or the folder's. It still carries the old group's permission bits. A picture that was group-writable for one group can therefore become group-writable for a different group that never had those rights. When the group cannot be kept, the new group should get no more than the old mode gave to everyone else. When the runner is in the old group, the group and its bits should stay as they are.

Today `platform_temp_settle` copies an existing target's permission bits, `st.st_mode & 0777`, onto the temporary file, dropping set-user-ID, set-group-ID and sticky. Its header comment says the owner and group are passed on through fchown only where the runner may give them; an ordinary user who is not the owner is refused and gets their own. The group half of the mode is copied whether or not the group was actually carried over. So the group bits meant for, say, group 100 end up applying to the runner's group.

The fix is to check, after the ownership attempt, whether the group really changed, and to trim the group bits only then. I can `fstat` the open descriptor and compare `st_gid` with the target's. I could clear the group bits outright. But members of a file's group get the group bits and not the others bits, so clearing them would leave the new group with less than everyone else. Copying the others bits straight over is not right either, because where others have more than the old group had, that hands out more. Taking the intersection, group bits ANDed with the others bits shifted up, keeps the new group to no more than both. Everything else in the mode stays as before.

The edge cases are the special bits, which are already stripped before the trim, and a mode with nothing for others, where the group gets nothing. There is also the case where neither owner nor group can be kept, which still only trims the group. When the runner is in the old group, the gids match and nothing changes. The header comment on the settle routine needs a clause saying this.

The test needs a real second user. It runs the tool as nobody (65534) through setpriv, either with cleared groups or with membership in group 100, and skips without root or setpriv. The folder is made 0777 so the runner can write there. The cases to pin down are:
- 02775 becomes 0755.
- 0664 becomes 0644.
- 0670 becomes 0600.
- A root-owned 0664 becomes 0644.
- With membership, the file stays in group 100 at 0775.

Each case also checks that the owner becomes the runner.